The file-system layer can only rename over an existing target and silently replaces whatever already has that name. Callers need a way to move a file into place only when the destination name is free, failing with EEXIST otherwise, so an existing file is never clobbered.

Today RealFileSystem::rename calls ::rename, which atomically replaces an existing destination. Nothing in the interface lets a caller claim a name only if it is still free. So I am adding a pure virtual renameNoReplace to the interface, documented to fail with EEXIST when the target exists. RealFileSystem implements it, and FaultyFileSystem forwards to its inner file system while still injecting the Rename fault step. Checking existence first and then renaming would leave a race, so I use renameat2 with RENAME_NOREPLACE, which does the check and the move as one step in the kernel.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in that case do I fall back to linkat followed by unlink. linkat also fails with EEXIST on a taken name. If the unlink fails, the file keeps both names, which I accept. Any other errno returns false unchanged, so EEXIST reaches the caller. I include cstdio because renameat2's declaration lives there. Tests should pin down that an existing destination is left untouched with errno EEXIST, that a free name is claimed, that the source disappears, and that injected Rename faults apply.